How hfimport ends a run is spread across several catch blocks, each with its own mix of flushing, taking back rows and printing messages. Output is finished from inside exception handlers. If that work runs out of memory, the error escapes to the outer handler. In the read-failure path this happens before the read failure is even reported. I want every outcome to end the same way: success, a failed read, a failed write and exhausted memory. The first failure sets the status and is always reported. A later write failure is reported after it. Reporting must not need fresh memory. The help and version paths should behave the same way.

Right now `import_raster` ends the output separately in each of three catch blocks. For a `RasterFailure` or `std::bad_alloc`, it calls `end_output_after_failure` first. That either flushes what was converted in order or calls `discard_placed_rows` when `flip` placed rows out of order. Only afterwards does it end the progress line and print the reason. Then it prints any errno returned by the ending through `report_write_error`. For a `WriteFailure` it takes back placed rows only and ignores a second failure. The success path returns `kStatusSuccess` straight after the fill report. Help and version go through `show_text`, and the two outer entry points each carry their own `bad_alloc` catch that prints `kOutOfMemory`.

The trouble is that the flush runs inside a handler and catches only `hf_format::WriteFailure`. If it throws `std::bad_alloc`, that leaves the handler before the first failure has been printed. The user then sees only the out-of-memory line, and the real cause is lost. The order of messages also differs between paths. The same shape is repeated wherever a run ends, so I want one epilogue that any of these tools can share.

My plan is a shared `run_ending` header. The catch blocks will only record what failed first in a `run_ending::Failure`: status plus message text. A `write_failed` flag notes that the first failure was itself a write. `end_run` then performs a single ending action. After a failure with placed rows, the action discards them. Otherwise it flushes, unless a write has already failed, because a failed write is not retried. A write failure during the ending is thrown as a `WriteFailureText`, unless the first failure was a write. The name `end_run` probably reports it after the first failure and keeps the first failure's status, but I still need to confirm that against its implementation. The raster-failure path keeps printing its reason right in its catch block, since that text comes with the exception. I considered just wrapping the existing flush in a wider try. I prefer the shared epilogue because the command-line paths need the same rule. Those become `put_own_text` with the "hfimport: " prefix, and `out_of_memory_ends` plus `arguments_after_name` for the entry points.

The failure text must not allocate, because this path runs when memory may already be gone. `write_failure_text` formats "hfimport: write: REASON" into a `thread_local` 256-byte buffer and returns a `string_view`. `snprintf` can return a negative value or a length beyond the buffer. I clamp it to between 0 and `sizeof text - 1`, so a long `strerror` message is cut off rather than read past the end. To keep the try block short, I'm moving the open, height rule, scale report and import into `convert_raster`. It hands the fill height back so the fill report can still print.

One behaviour changes: on success the output is now explicitly flushed by the epilogue. A failing final flush therefore becomes a reported write failure with failure status. `import_heights` may already flush at the end. I need to check that, although a second flush of an empty buffer should be harmless. The `bad_alloc` path now stores `kOutOfMemory` as the first failure instead of printing it directly. `end_run` also receives it, probably in case the ending itself runs out of memory.

Tests should pin several cases. A read failure followed by a failing flush should print the read reason, then the write line, and keep failure status. Memory exhaustion during import with a failing flush should print the out-of-memory line first. A write failure with `flip` on a seekable output should leave no full-length file behind and print only one write line. Help or version written to a full device should report "hfimport: write:" and fail. A successful run whose final flush fails should now report the write error and return failure.